The new record manager works only against the abstract database interface, but three operations exist only on the SQLite class or not at all. It cannot roll back a failed batch commit, so a failed commit leaves the transaction open and blocks every other writer. It also cannot ask whether a folder still has unresolved children without loading whole records, and it cannot read how many rows a connection has changed. All three need to be available through the interface.

Today TVLDatabaseSQLite has a non-virtual Rollback documented as undoing an open transaction after a failed batch. The base TVLDatabase does not declare it, so TVLDBManager::EndUpdate, which only holds a TVLDatabase&, cannot call it. I am making Rollback a pure virtual on TVLDatabase and marking the SQLite version override. I am also declaring two new virtuals on the base and implementing them in SQLite. HasOpenChildren runs the prepared openFiles and openFolders queries with LIMIT 1 and returns 1, 0, or -2 on error through Guarded. TotalChanges wraps sqlite3_total_changes64 on the handle. The existing Changes() only reports the last statement, so it is not enough for the batch bookkeeping.

Any other TVLDatabase subclasses, such as test doubles, will now need all three methods, and that still needs checking. Tests should cover three cases. First, HasOpenChildren returns 1 for a child in state 0 or 4 that has a valid side. Second, it returns 0 when every child is resolved or has no valid side. Third, a failed commit leaves no open transaction behind.